The helper reports "Function not implemented" whenever the game asks for the dx11 renderer, because that renderer is missing from the build. Direct3D 11 (and Direct3D 12) capture should be supported, so the helper can record frames from a texture the game shares.

Today the helper block run test starts a helper with "dx11" against a parent that only sets up the shared-memory channel. It expects the renderer setup to fail with the generic "Function not implemented" error, because no Direct3D renderer exists in the build. Once the Direct3D renderers exist, that same run no longer fails for lack of code. It fails because the parent never shares a texture, so opening the shared resource fails. The log line should then carry the dx11_renderer category and FAILED_TO_OPEN_SHARED_RESOURCE.

I keep the test rather than deleting it. It still pins down that a failed renderer init ends the application cleanly with zero frames held. I rename it to describe the new cause. The exact message sequence between the shared-memory init and "Application Terminated" stays the same apart from the error text. The renderer's own tests cover the settings checks and the pipeline itself.